The main window doesn't behave like an ordinary desktop program. Standard keys such as Ctrl+S and Ctrl+O do nothing unless the application menu is open. The title reads "Velarix - name" instead of the usual "name — Velarix". Both should follow desktop conventions so the program feels native.

Today MirrorForm builds the title from form_.Caption() and, if there is a document name, appends " - " and the name. The result is "Velarix - * Новый.vx". Desktop convention puts the document first, so I put the document name, then an em dash, then the caption. I use QString::fromUtf8 for the " — " separator. Qt's platform integration probably won't add the application name again when the title already ends with it, so I note that in a comment. The document name already carries the "* " modified marker, so the marker ends up at the very front.

The keys fail because the menu items that carry standard shortcuts live inside a QMenu. The shortcut only fires while that menu is shown. The Binder now collects those actions in ShortcutActions(). In the constructor I add them to the window with addActions, and this has to happen after the ribbon is built, because building the ribbon fills that list. I copy the vector into a QList.

Tests should pin down:
- the new title strings, both plain and with the "* " marker;
- Ctrl+S and Ctrl+O reaching the file dialogs while the menu is shut;
- F1 opening the help.